AlarmWnd's constructor takes an Msn client pointer that the window stores but never reads, because its sounds go through the panel's client. The one caller passes nullptr. The alarm window should be built from its panel alone, so it no longer suggests it depends on a client.

Today AlarmWnd(MsnWnd*, Msn*) stores both pointers, but m_pClient is never read. Its own comment says the sounds go through the panel's client. MsnWnd::MakeAlarmWnd builds the window with nullptr for the client, so the field is always null anyway. This unused parameter invites someone to start reading m_pClient and hit that null. I could pass the panel's real client instead, but that would just keep a second copy of a pointer that can already be reached through m_pPanel. So I will drop the parameter and the field, keep only the panel, and move the explanation onto the constructor.

With one argument the constructor should be explicit, so an MsnWnd* is never silently turned into an AlarmWnd. The forward declaration of Msn in this header is then probably unneeded, unless something else here still names it, which I should check. MakeAlarmWnd has to change to new AlarmWnd(this). I also need to search for any other place that builds an AlarmWnd with two arguments. The default constructor stays. No behaviour should change, so a build plus the alarm's sound playing through the panel is enough to confirm it.